Turning on diagnostic logging currently requires setting the TAVIX_VERBOSE=1 environment variable, which is awkward for a one-off run. Add a command-line option that does the same thing, so verbose logging can be enabled straight from the launch command, and document it in the usage text.

Right now isWindowOption accepts a fixed set of names: --headless, --frames, --screenshot, --size, --scale, --gl-thread and --option. takesValue treats every one of them except --headless as expecting a value. A new --verbose flag has to join the first set. In the second it has to be a bare switch like --headless. Otherwise the parser would either reject it or swallow the next argument as its value, and something like "--verbose --size 540x960" would break. I keep it as a plain flag rather than "--verbose yes|no" because the environment variable is already an on/off switch, and a bare flag matches --headless.

The usage text in appUsage gets a line describing it as the same thing as TAVIX_VERBOSE=1. Whatever reads the parsed window options then has to act on it, probably by enabling the same verbose logging path the environment variable does; I still need to check where that check lives. A test should confirm that --verbose parses with no value, that the option after it is still parsed normally, and that it turns on verbose output.